When the clock slides away, the clock and calendar are pushed past the right edge of the screen and left mapped there, and the pull tab ends up partly off screen too. A timer then keeps running the whole time the clock is away, only to keep the tab glued to the edge and on top. Away should cost no more than home. The clock and calendar should shrink at the edge while they slide and disappear (unmapped) once nothing is left. The tab should stay whole on screen. No slide timer should run while away, and a desktop resize should re-anchor everything.

Today the slide moves the clock and calendar by whole positions. In the WidgetSlide test the end state is the clock at (1028, 0) and the calendar at (1028, 191) on a 1024-wide screen, and the tab sits at 1028 − 14. So part of the tab hangs past the edge, and both big windows stay mapped off screen. Because nothing keeps an off-screen or half-off-screen window in place, the away state relies on a tabWatch timer: its tick re-glues the tab and raises it. The clock therefore keeps paying for timers and for drawing windows nobody can see.

The cause is that the slide logic has no idea where the screen ends, so it can only move windows, not clip them. I want WidgetSlideWindows to learn the desktop's right edge. That value changes with monitors, so it should come from a callable rather than a fixed number. In the app the callable reads platform_.desktopRect(); in the test it just returns 1024. With the edge known, each step can set the geometry to the part that lies on screen. At logical left = 833 + 15·step, the width becomes min(191, 1024 − left), the window is hidden once that reaches zero, and it is shown again by the first slide-back step that has something to show. The logical position still runs to 1028, so clockLeft() keeps reporting it. The tab's right edge tracks min(left, 1024), so it ends whole at 1024 − 14. With nothing off screen there is nothing to police, and tabWatch and tabWatchTick can go, together with their wiring and the test about re-gluing.

Clipping is better than the other options the code hints at. I could keep moving windows off screen and just hide them at the end, but then every intermediate step still places windows partly outside the desktop, and the tab would still need help. I could also keep the timer but slow it down, which still costs something while away. Clipping at the edge removes both problems.

A few things follow from this. The app should stop placing the clock and calendar at home with clock_.move and place them through slide_->moveClock and moveCalendar, so the geometry logic owns them. Because the windows are no longer kept in place by a watch, I will have the platform adopt them as desktop windows, with the tab as the one that stays on top. I still need to look at what adoption does on each platform. In the test fixture, the hard-coded Qt::Tool flag goes so the fixture doesn't decide the window kind itself. A desktop resize can now change the edge, so I will register a desktop-resized handler that routes to screensChanged and clear it in the destructor. screensChanged should keep the away state at the new edge and end a running slide away there. bringForward must return after tabClick when away; otherwise it would show and raise the clock that the slide back is about to map step by step.

Edge cases: the calendar may already be gone, so calendarHeight() must stay 0 and moveCalendar must be harmless. The first slide-back step must map the clock at a width of 11 (1024 − 1013). The slide back must end with full sizes restored, not clipped ones.

In the WidgetSlide test, the windows are now built in the constructor, because they need the edge callable. The test should then check, step by step, visibility and exact geometry for both windows, and that the tab's right edge never passes 1023. It should check the final tab position, that the clock stays unmapped right after the click back, and the full geometry at home. The wiring test should check the adoption calls and that, away, only faceTick, reminderCheck and launchCheck run, with the clock and calendar hidden and the tab visible.